Some payroll lists, such as the incentive-pay summary and the private pension fund return, are painfully slow on larger companies. A thousand employees can take minutes to print. Each line should pick out its own payroll rows without the list slowing down in proportion to the number of lines.

Right now a list like the incentive-pay summary walks all of DM1->TableSzamfejt for every detail line, in DetailBeforePrint, to sum that line's rows. That cost is quadratic, which is why a thousand employees takes minutes. I want each such list to read the table once before printing and group the rows into a map. Each line then looks up its rows in that map. For that I need a key built from the current record's fields: the employee and payment date in one list, and employee, month and fund in the pension return.

I am declaring FilterKey in this shared header so every list builds its key the same way. The key has to agree with the record filters. A blank matches only a blank, text compares as text, and everything else compares by value. So I tag each field as text or number, and a blank adds nothing before the separator. Numbers go through 17-digit precision so that equal values give equal strings. Tests should pin down four things: a blank never equals zero or an empty-looking number, text never equals a number, equal doubles produce equal keys, and the separator keeps adjacent fields from running together.